When the user picks Exit from the Windows tray while an update is still downloading, the partly downloaded file is left behind in the temporary folder. Quitting the tray should clear away any unfinished update download so that no stray files pile up.

Today main builds the tray and wires up the refresh steps. It runs tray->run() and, once that returns, ends without waiting for background threads. An update attempt on another thread can be in the middle of writing its download when Exit is chosen. That file then stays in the temporary folder, because apply_update's own cleanup never runs once the process is gone.

The update code is gaining remove_unfinished_update_files(). It takes out every update file of this process that no swap script has taken over and makes later attempts fail. Pieces are written under a lock, so it cannot race a write. Windows also cannot delete a file that is still open. So right after tray->run() I call it and include update/update_apply.h, the same way the Qt tray's main does. Files the swap script already owns are not touched. A test should check that an Exit during a download leaves no vk_update_* file behind.